The worker pool that runs long jobs off the bus thread is built separately in main and in the registry test fixture, then handed to the method registry by reference. Its lifetime is therefore the caller's business: it must be declared in the right place so that queued jobs finish before the database and other stores they use are torn down, and a comment in main is all that guards this. I want the registry to own its workers so that shutdown order is correct by construction. I also want a test proving that the bus keeps answering calls while a worker is busy with a long job.

Today MethodRegistry takes a Workers reference alongside the sdbus object and the ClientWatch. In main, Workers is declared after the Database with a comment saying its jobs finish before the database closes. That ordering is the only thing standing between a running job and a freed store. The registry's own owned_ vector, which holds the stores kept with own(), is also destroyed before any external Workers that outlives the registry. So a job still queued at shutdown could touch a store that is already gone. The fixture builds its own Workers{1} member in the same loose way.

The cleanest fix is to make Workers a member of MethodRegistry, constructed from a thread count, and to declare it last so that it is destroyed first. That is while owned_ and the references it was given are still alive. I prefer this to keeping the reference and documenting the order harder, because a comment cannot stop a new call site from getting it wrong. The header then needs the full workers.h include instead of the forward declaration, and main drops its own include and Workers variable and passes options.worker_threads. Handlers that start jobs need a way to reach the pool, so the registry exposes workers(). In the fixture, probe_.workers is set from it after the methods are registered. That works because the handler only runs once a call arrives. I should check how Workers' destructor behaves, because the new comment promises that workers finish their queued jobs and then stop.

For the new test I add a handler, start_long_job, that queues a job on the probe's workers. The job waits on a shared_future and then sets an atomic flag. The handler returns kOk at once. The pool has one thread, so the held job occupies it completely. The test calls the method and expects kOk. It then calls probe_add_one and expects 2, which shows the bus thread still serves requests while the only worker is blocked. It then checks that job_done is still false, releases the promise, calls wait_idle, and expects the flag to be true.

One edge to watch: if the test failed before release, the test body would end while the registry's worker is stuck on the future. The promise would then be destroyed, which should break the wait with broken_promise rather than hang. Probably worth confirming how Workers treats a job that throws.